The object-module tests each carry their own copy of the same helpers: making a fresh object, typing into a rollup spinner, reading a control's text, and, in the creation suites, the whole begin/mouse/abort fixture. The knot rollup tests still use a knot-specific constructor helper and hand-written script and text-reading code that other suites already do the same way. This duplication drifts and makes new module suites tedious to write. The knot rollup tests should use the common test-support helpers that every module fixture shares, while their assertions and behaviour stay exactly as they are.

Right now the KnotRollups fixture has two private helpers. TypeInto finds the named rollup, asserts it exists, then starts a standin script that types the text into the control and presses enter, runs it against the window, and expects FinishScript to return an empty string. TextOf reads up to 63 characters of a dialog item into a 64-character buffer with GetDlgItemTextA. Every test also builds its knots through NewKnot, which is knot-specific. The same patterns appear in the metaball and superellipsoid suites, which each had their own Create, Mouse, Run and TextOf, and those are moving onto a shared ObjectCreationTest template in the common header.

The shared header already has ControlText(HWND, int), which reads the same 64-character buffer with GetDlgItemTextA, so TextOf can become a one-liner over ControlText(ip_.FindRollup(rollup), id). For typing, I want a free helper in the shared header that takes a window, a control id and the text, and runs the type-then-enter script with the empty-FinishScript check. I need to add it there or confirm it is there, since the hunk of the header I'm working from does not reach it. The knot fixture keeps its own TypeInto(rollup, id, text) because the tests call it with a rollup name; it still does the FindRollup and the ASSERT_NE with the rollup name in the message, then hands the window on. Since the member has the same name as the free function, the call has to be written ::TypeInto, or name lookup finds the member first and the three-argument call to the window version fails to compile.

For the objects, ObjectModuleTest offers NewObject. Its SavedAndLoaded helper uses it for an object the fixture frees, so these objects go into the made_ list that TearDown deletes. I replace every NewKnot with NewObject, including the one inside the FloatAt check in CreationRollupsEditTheClassValues and the second object in the two rebinding tests. Once nothing calls NewKnot, the knot module's fixture should drop it; I need to check whether any other knot test file still uses it before removing it.

I considered making KnotRollups derive from ObjectCreationTest, as the metaball suite now does, but these tests don't create knots with the mouse. They begin and end editing on objects they already own. Taking on that template would add a fresh object_ and a creation teardown that are never used, so I leave the fixture's own ip_ and editing_ members and only swap out the duplicated bodies.

Behaviour has to stay exactly the same. The enter key still has to be sent so the spinner commits. The script still has to finish cleanly, or a bad control id would slip through quietly. Objects made through NewObject still have to be freed once, after End has released the UI. The EndEditKeepsValuesForTheNextKnot test relies on class-level values carrying over to the next object, and that comes from the descriptor's NewInstance either way, so where the object comes from doesn't change that.

The existing tests are the check. TypedSpinnerValueChangesBlockAndMesh and EndEditKeepsValuesForTheNextKnot exercise the new typing path, so the 1573-vertex count, the kept sides value of 7 and the unkept radius of 0 must still hold. Any test that reads rollup text through TextOf covers the ControlText path. A clean run under the leak checks should show that NewObject's objects are freed once and not twice.